The golden-file test describes the Ardennes-by-night populated-airbases mission (airbases_ardennes_night.mis) inline in its case table. The mission-writing benchmark also needs this same mission, so it can time Create Mission on populated airbases beside the Kyushu vehicle attack. Today the benchmark could only copy that layout. The mission and the "every airbase box" settings should be defined once, where both the golden test and the benchmark use them, so the two cannot drift apart.

Right now the golden test file defines everyBox as a local constexpr AirbaseObjects, with antiAircraft, searchLights and camera all set. The Ardennes case builds its StationaryMission inline: the Ardennes Summer map, individual waypoints, hour "22", BF_109G6 against P_51D20NA, populated airbases, both bases set to everyBox, player and AI attack-point defences, and a forced ground attack. The benchmark is about to gain a populated-airbases case built through testing::LayOutStationaryMission. If it copied this struct, the two copies could drift, and the benchmark would no longer be timing the reviewed mission. So I am moving both values into the shared testing header, next to LayOutStationaryMission, as inline constexpr everyAirbaseBox and ardennesNightAirbases. The long explanatory comment moves with them.

In the golden test I keep everyBox as a local alias of testing::everyAirbaseBox, because other cases, such as the Japan/Russia one, still use it. The Ardennes entry becomes Stationary(testing::ardennesNightAirbases) under a one-line comment. It could instead have kept its inline form and left the benchmark its own copy, but the point is a single source. I need `inline constexpr` because the header is probably included from more than one translation unit. Designated initializers must stay in declaration order. The existing golden comparison for airbases_ardennes_night.mis should still pass byte for byte, and that pins down that nothing changed.